The "Insulation thickness for a limit" screen and its .inlim files cannot be turned into a PDF report. The single pipe, multiple pipes and vessel screens can. Users want a report from this screen in the app and from the command line's --report option. It should show the object and its dimensions, the inputs and limits with the standard thickness list, the results table, the governing limit and the method chart.

For vessels, the loss limit must be reported in W rather than W/m. When no thickness meets a limit, the user should get the calculation's own message and no report.

The report tests run a fixed list of screens through the whole PDF path. Each entry names an example input file and its kind, plus the texts that must appear in the PDF in order. The suite is instantiated over indices 0, 1 and 2, each under "." and "," decimal separators. Those indices cover the single pipe, multiple pipes and vessel examples. The limit screen has no entry, and the report code has no branch for that input kind.

On the report side, I plan a dedicated limit report. It reuses the common frame and input groups. Fields the chosen object does not use are filtered out, the same way the vessel screen already filters its fields. The object's name goes first in the object frame, and the standard thickness list goes at the end of the limits frame. The results come as a table: the thickness for each limit, the answer, the next standard thickness, and the governing limit. I could have forced this into the single-pipe report's layout, but the results are shaped differently. A separate builder that calls the limit calculation directly keeps the PDF identical to what the screen shows.

For the main test, I add a fourth entry using thickness-limit.inlim. It lists the expected strings in reading order: the title, the file name, the pipe's 26.9 mm diameter, 143 and 20 °C, the 50 °C surface limit, and the standard list from 20 to 200. Then come the results: 12.4 mm for the surface limit, "-" for the heat-loss limit, 62.68 W/m and 49.8 °C at 12.4 mm, and the next standard of 20.0 mm with 49.55 and 40.3. The governing limit is "Surface temperature", followed by the method chart's title, its axis, the "Surface limit" line and "Answer". Extending the instantiation to index 3 runs this entry under both separators, so comma output is checked too.

Vessels are the main edge case. A vessel's loss limit is a whole loss in W, so the Text11 field's unit has to be overridden to "W" whenever the object index is above zero. The results heading must read "Heat Loss [W]", and the loss and its limit line must sit on the chart's right-hand axis. I test this directly, using the limit test data for object 3, a vertical cylinder. The limits group should have three fields, and the loss limit should read 1000 with unit W. The object group should hold only the object name and two dimensions, and its caption should match the screen's caption for Text4. The chart should have four series: surface temperature on the left axis, then loss and "Loss limit" on the right, with the limit at 1000. The answer's line should be vertical and stand within 0.05 of the answer shown in the table.

The second edge case is a limit no thickness meets. Setting Text11 to "1" should make the report fail and return the calculation's message. I check that the message contains "1000". I still need to confirm what that figure refers to in the message.

Other parts need the same support. The command line's --report should accept a limit file with or without --limit, print the same stdout as --limit, and call the writer once. It should refuse several files, a file that fails its calculation, --project without --report, and a report path that would overwrite the input. In the app, the Report action on the limit screen should become enabled once results are calculated, and it should export under a comma locale.